The source isn't formatted the same way everywhere. In some files the project includes are out of alphabetical order. Some lines run long, and short declarations are wrapped where other files don't wrap them. Bring this file, the database status dialog, into the project's common formatting style so that diffs stay clean and reviews stop flagging layout.

In this file, the StatusWindow include from platform/controls sits first in the project include block, ahead of the document headers. Sorted order puts it after document/hub/ZarDoc.h. The CDatabaseStatusDlg constructor also splits its signature and its CDialogBase initializer across two lines, even though the whole thing fits on one. Wrapping elsewhere in the project seems to follow a column limit of about a hundred characters. Since it all fits, I'll join it into one line.

The same formatting pass touches other files too: include sorting, wrapping long declarations, indenting access specifiers, and expanding one-line function bodies. So this is a pure layout change. The own-header include stays first, and the Qt includes stay in their separate group. No behavior changes: the constructor still builds the status window with the "Database Status" title and keeps the status and progress parts. No new test is needed. The existing build and tests should pass unchanged, and a format check would confirm that the file now matches the style.